Squeezed files, SQZ, HYP and UC2 archives are named only as "other kinds" today. They are not read as archives with their own rules, so their members never get listed or checked. Each should be a proper archive kind. Then members, sizes, dates, methods and checksums get reported. Where a format cannot be read, the verdict should say why.

The kind list stops at Ace (8). Squeeze appears only in the other-kinds signature table, SQZ and UC2 appear there and in the extension table, and HYP does not appear at all. I want to add Sq, Sqz, Hyp and Uc2 as kinds 9 to 12, each with its own rules that RulesFor returns. Their entries in the other-kinds tables have to go, so they are not recognised twice. Adding real kinds is better than extending the signature table, because a signature only names a file and never walks its headers. ARC's recognition priority also moves from 6 to 12, probably so it ranks correctly now that there are more kinds. That ordering still needs a check.

Each format has its own edge cases. A squeezed file's checksum is a 16-bit sum of the original bytes, and no header stores the original size. Its data runs to the end of the file, so a cut copy can only be caught by decoding it. The damage test should skip KindSq. HYP checksums the stored bytes, so invalid.hyp still reads as complete when its headers are whole. UC2 names its members only in a compressed central directory, so it gets an unreadable verdict with a reason. The kind-list test should check that RulesFor returns each of the new rule sets.